At a window scale of 2 or more, the map keeps a full-size scaled copy of its whole picture, even though only its text needs drawing at that size. The title map's only text is the banner. That full copy wastes memory, and at startup the rest of it gets written twice. Keep the scaled picture only where text lies, while the window looks exactly the same.

Today Surface::scaled is the whole picture at scale times the size whenever the scale is above 1. painted() enlarges every touched box into it, and the map redraw test reads P1.scaled directly. I plan to keep only a band of img's rows, starting at scaledTop, that text has been drawn in. Outside that band the picture is img's pixels repeated, and it is composed that way when the window is built. Because scaled will no longer be the full picture, anything that compares against it needs a way to get the picture whole. That is scaledPicture(), and this test switches to it in both fresh() and the equality check.

I also have to update painted(), KeptPicture, and blitAround, which needs an origin so that the band can sit at an offset. The tricky part is the band's edges. Glyphs reach above and below their line, and the rows a glyph covers at 1x differ from the rows it covers once scaled. A band that grows both up and down must still match a picture kept whole. The new draw test pins that down at scales 2 and 3, comparing img, scaledPicture and the composed window.